Several Qt test files each carry their own copy of the code that creates a QCoreApplication when none exists, and the copies differ in small ways, such as the program name. The app tests should share one way of getting the core application, so the copies cannot drift apart.

The LibraryScan fixture's SetUp creates a QCoreApplication inline when QCoreApplication::instance() is null, using static argc/argv and the name "sorvane_app_tests", because queued batches need an event loop. The same guard is repeated as an ensureApp helper in the audio engine, exporter, waveform builder, live engine and key worker tests. The names vary ("sorvane_app_live_tests", "key_worker_test"), and the key worker copy declares its statics before the null check. The fix is to replace each copy with a call to one shared helper, qtt::coreApp(), declared in a new core_test_app.h header.

While I'm doing this, the BuildGate semaphore gate is duplicated the same way in the waveform builder and window shutdown tests, so it moves to a shared waveform_fixtures header as wfx::BuildGate. The shared helper has to stay safe to call from every SetUp, which means it must reuse an application that already exists and never build a second one. It probably also needs to work alongside the GUI helper in qt_test_app.h, which still needs a look. The existing tests already cover the behaviour, so they should pass unchanged.